When something runs "quietly" (the update lock is held), a control listener can still change the grade, and that change sticks. A listener's follow-up edit can also land outside any user gesture, so it ends up outside the undo history. I want follow-up edits to be refused unless a gesture is under way. Within a gesture they should join that gesture's single undo step. A quiet spell should always leave the grade as it found it, and the lock count should read back to zero afterwards.

Right now `UpdateLockCount` is a plain data member on `TKromelSession`. `UpdateImage`, `ProcessImageStart`, `RendererCreate` and `GetProcessingBitmap` read it directly, and so do the AB grid and 2D curves pages, the grid view's change-end handler and the edit-path test. Because it is a bare counter, nothing ties it to the preset layer's notion of a quiet spell. That means I can't make a quiet spell both raise the lock and guarantee the grade is restored, and any code can bump the count by hand. I'd rather turn it into a read-only accessor, so the count can be derived from whatever owns the quiet spells (probably the presets layer) and nobody can write it directly. The alternative is to keep the field and have the quiet-spell helper increment and decrement it. That leaves two sources of truth, and a stray write anywhere could unbalance it.

The readers compare with `> 0`, `== 0` and `< 1`. Those comparisons keep their meaning; only the call form changes, so every reader across the session, pages, view and tests has to switch to calling it. The new test should pin down four things. A follow-up attempted outside a gesture is refused and the grade is unchanged. Inside a quiet spell the lock reads above zero, and afterwards it is zero with the grade restored, even if a knob was moved inside. A follow-up within a drag counts as exactly one step. Undoing that step brings back the original grade.